Two benchmarks each keep their own copy of the code that launches tools/delay-relay, and the copies have drifted apart. The database benchmark puts its relay on its server port plus one, which can clash with something already on that port, while the test helper lets the relay pick a free port. The startup-fault benchmark reads the relay's byte count while its SQL handler is still alive. Both benchmarks should share the test suite's relay helper, point it at their own server, and get the same free-port behaviour and reporting.

Right now the startup-fault benchmark defines a local Relay that runs python3 on tools/delay-relay with --target, --delay-ms 0 and --seconds 1800, then reads the "listening on 127.0.0.1:N" line to learn the port. Its serverBytes() scans later output for "round trips, N bytes". The database benchmark has a second Relay that passes --listen with port + 1, checks only that the first line contains "listening", and sets a started flag. The shared test header already has a Relay that lets the relay choose a free loopback port, but it always targets TestDatabase::port(), so the benchmarks, which run their own throwaway devdb servers, cannot use it.

The plan is to give the shared Relay a target argument that defaults to TestDatabase::port(), placed after the options so existing test call sites keep compiling. Each benchmark then passes its own server port. I will note in a comment that later options override the defaults built in, so the database benchmark can pass --delay-ms with its delay and have it win over the default of 0. I prefer this to keeping a copy in each benchmark or adding a separate shared benchmark helper, because the fault benchmark's copy was already almost the same as the test one. The database benchmark's "did it start" check becomes relay.port <= 0. I keep its error message and its early return false.

connection() in the shared helper builds on TestDatabase::fixtureConnection and only replaces the port. The relay listens on 127.0.0.1, so I will also set hostName to 127.0.0.1. Otherwise a fixture host that is not loopback would bypass the relay. The fault benchmark used to spell out "satellites", "fenzo_ro" and "fenzo" by hand. Using counting.connection() instead relies on the fixture connection having the same database and credentials, and I still need to check that. The database benchmark keeps its own connectionOn(), now given relay.port.

The byte count needs care. The old code read the relay's output while SqlHandler was still in scope, so the first connection to report closing could be one other than the download I wanted to measure. I will put the handler in its own block so it is destroyed and its connection closes before I ask the relay. I will read the figure through the shared helper's accessor for the last connection, serverBytesOfLastConnection, which I still need to confirm reads the same "round trips, N bytes" line. If no such line arrives, I expect a negative value, as before, and the printout will show it.

Other things to update: the file comment in the database benchmark, which should now say the relay listens on a free port, and the includes, since QProcess and QRegularExpression are no longer needed in the fault benchmark. Checks should confirm that both benchmarks build against the widened header, that existing tests using Relay() and Relay(options) still target the test database, that the database benchmark's slow path really runs with the requested delay, and that "whole download" prints a positive byte count.